The MainDialog tests, like the window and recording tests, reach into program-wide singletons: the work buffer, the phon table and the mixer. Every fixture has to reset that global state by hand before and after each test, and a missed reset lets one test leak into the next. The dialog, the engine audio and the Qt window should each work against a session that the caller hands them. The tests should build their own session, and the start-up, shut-down and question tests should inspect that session's buffer and phon table rather than globals.

Today the start-up and question tests in this file read and write global state directly. They call TheWorkBuffer() for length, selectionEnd and recording, and voice::ThePhonTable() for slot counts and samples. MainDialog is built from only a host and an audio object, so it must find the buffer and table through those same globals. The shared fixture's SetUp and Restart spend lines on ResetWorkBuffer, ClearPhonTable and ClearAllChannels on TheMixer(), and TearDown on ClearAllChannels, purely to stop one test from seeing what the last one left behind.

The root issue is that the program's mutable audio and voice state lives in singletons. That makes each test order-dependent and forces a reset discipline that is easy to forget. I want a session object that owns the work buffer, the phon table and the engine with its mixer. MainDialog, EngineAudio and the Qt MainWindow should take it by reference. Then isolation comes free: a fresh session per test, or per Restart, replaces all three resets.

I could keep the globals and only wrap the resets in one helper. That still leaves hidden coupling, and it does nothing for the window test, which currently also needs engine::ResetPump. Passing the session explicitly is more work at each constructor, but it makes the dependency visible. It also lets the MainDialog fixture build its sessions on a fake clock. In the fixture I will add Buffer() and PhonTable() accessors that return the session's members. FillWorkBuffer and SpeechQueued will move from free functions into fixture members, because they now need the session. SpeechQueued will read session_->engine.mixer.

In this file the edits are mostly mechanical. I drop the using-declaration for TheWorkBuffer, swap TheWorkBuffer() for Buffer() and voice::ThePhonTable() for PhonTable(), and pass *session_ when the unreadable-voice test rebuilds dialog_ inside its loop. One subtlety sits in that loop. It replaces the dialog but not the session, so each iteration's failed load lands on the same phon table. The assertion that slot 0 stays at count 0 still holds because a failed load should never populate it, but this assertion depends on that staying true. Elsewhere, a lambda that used to call the free FillWorkBuffer, like onPump in the recording tests, now calls a member, so it has to capture this.

Other places change with it. The fixture header needs to include session and tick_clock headers and hold a session built on the clock. The recording tests switch to Buffer() the same way. In the Qt WindowTest fixture, session_ must be declared before audio_ and window_ so it outlives them, since members are destroyed in reverse order. There, EngineAudio and MainWindow take the session, and the ResetPump call goes away. I still need to check the other MainDialog test files and any remaining users of the globals in production code.

What the tests should pin down stays the same. Start-up loads the default voice into the session's table, so slot 5 has count 3. An unreadable default voice leaves slot 0 empty and puts the reason in the status. Trim with no sound window shortens the buffer to 50. Declining any question leaves the buffer length and recording flag untouched. Because each Restart now builds a new session, the question matrix also checks that nothing carries over between its cases.